The world top ten's account rating column formats ratings with its own private helper. Other places that show a rating might format it differently, and they should all agree. The test support for a real club server is also awkward. It lives in a separate test namespace, and a dead club is reached only through an accessor. Seeding a rated account player takes two separate calls per player, and a failure does not say which player broke. I want one rating format used across the program, and test helpers that are shared and easy to use from any test file.

Today `accountRatingRows` calls `ratingText`, which rounds to three decimals, adds 0.0 so that a rounded -0 loses its minus sign, and swaps the dot for a comma. That rule is local to the world rows code, and its cases are pinned only by `RatingsHaveThreeDecimalsAndAComma`. I want the rows to use `shownRating` from `shown_rating.h`, so the rating looks the same wherever it appears. Then `ratingText`, its declaration and the `<cmath>` include can go. The world rows test of the comma format goes too. The rounding cases it covered (-0.0004 showing as "0,000", 2.0006 as "2,001") probably still need a home next to `shownRating`, and I should check that they are there.

The server helpers sit in `kirra::test`, so test files need `using test::ClubServer` and `using test::DeadClub` or the `test::` prefix. I am moving them into `kirra` and dropping those using lines. `DeadClub` becomes a plain struct with `client` and `club` as unique pointers, so callers write `*dead.club` in the window and submission tests. The shared `club()` helper that serves the world windows' failure texts needs the same edit. `DeadClub` now closes its probe listener explicitly before building the client on that port, so the port is surely unbound. `ClubServer` drops `url()` and exposes `endpoints()` from its client.

In the account top ten test, each player is registered and then has its account game written. I am folding that into `ClubServer::addPlayer`, which returns true only if registration reports `Created` and the game write succeeds. The test asserts it with the nick streamed in, so a failure names the player. The test no longer sets `country1`; only `country2` feeds the shown country, so that should not matter. The assertions on three-decimal ratings in the window must still hold with `shownRating`, and that is exactly what this test pins down against a real service.

There is one edge in `ClubServer`. It used to return early, leaving `club_` null, if the process never printed "listening on ". Now it builds the client and club even when the line does not start with that, with `port_` left at 0 in that case. `running()` still reports false, and `club()` no longer dereferences null in that case. Tests that check `running()` first should behave as before.